The GIF documents the converter window opens or builds (the input GIF and the output GIF made from the strip) should paint their animation straight onto the view. Today they paint through an intermediate view bitmap, and that should stop for the window's own documents.

Today OpenGif and Button3Click each create their GIF with a plain std::make_unique<TGIFImage>(), so the document keeps the default draw flags. In Draw, when PaintDirect is unset, the painter works into FViewBitmap. StartViewPainter first copies what lies under the document's area into that bitmap, then waits in CheckSynchronize until the painter starts. For the window's documents I want PaintDirect set, so the painter draws onto the target canvas and Draw returns without that wait.

I could OR the flag into DrawFlags at each site. I would rather put the construction in one helper, NewShownGif, declared next to TakesGifPath, so that both places, and any later one, make the GIF the same way. The header comment records that a copy keeps its options. Probably the view takes a copy, which means the flag has to be set on the document before it is handed over. A test should check that a GIF from either path has PaintDirect set while its other default flags stay unchanged.